Pasting a large waveform into an existing window through Paste Options does not reliably take the whole clipboard text. A million numbers written with 15 decimals (about 19 MB of text) should all arrive: the dialog should report 1000000 points, with no message. A text longer than any real waveform needs should be refused outright with a clear "too long to paste" message naming the character limit. The window must stay unchanged and no dialog should appear, rather than a silently cut paste.

The Paste Options tests only check that too few numbers ("one 1") give the "No waveform data was found" message with no dialog and an untouched window. Nothing checks that a long text is read to its end, and nothing checks what happens past a size limit. I suspect the paste path cuts the clipboard text somewhere, which would drop the tail of a big paste without a word. The number scanner needs a proper bound instead: the longest text a paste can fairly hold. That is probably the most numbers a waveform holds, each a token as long as the scanner converts, on CR LF lines, which the message puts at 105906176 characters. The scanner should return a TooLong status instead of truncating.

In this file I turn the too-few test into a table of cases. Each case gets a fresh window and its expected message. The new case is "1 2" followed by kMaxClipboardText spaces. That text holds two numbers, so the only reason to refuse it is its length. For both cases I check that the dialog callback never runs, the window's codes are unchanged, and exec was never called. The message must read exactly "The clipboard text is longer than 105906176 characters,\ntoo long to paste."

A second test builds a million "-0.890000000000000" lines. It checks that the dialog's ClipName shows "Clipboard contents: Length = 1000000 points", then cancels and expects no messages. The boundary itself belongs in the scanner's own tests: exactly kMaxClipboardText characters is accepted, and one more is refused with empty samples. The empty-window paste needs the same refusal, with its "Untitled\n" prefix, and the same whole-text check. I also want a benchmark on the longest accepted text to keep its scan time honest.